A key or settings file kept as a symbolic link, as dotfile managers commonly do, is read as if it were missing. A link that leads to a regular file should be read like the file itself. FIFOs, devices and missing paths should still yield nothing and never block.

Today `readRegularFile` opens the path with `O_NOFOLLOW` alongside `O_NONBLOCK` and `O_CLOEXEC`. On a symbolic link that open fails, so the function returns nullopt before it ever reaches its `stat` check. The header comment even lists a symbolic link among the rejected cases. `tightenKeyFile` opens the key file with the same flags, so a linked key file is skipped there too. I will drop `O_NOFOLLOW` in both places and rewrite the comment. I am keeping the open-then-inspect shape instead of resolving the link to a path first. The later `stat` describes whatever the descriptor refers to, so once the open follows the link, that check applies to the target. A second path lookup would only add a gap between resolving and opening.

Edge cases follow from that. A dangling link fails the open and gives nullopt. A link to a FIFO or a device still opens without blocking, thanks to `O_NONBLOCK`, and it should still be refused by the regular-file check. I need to confirm that check rejects it. In `tightenKeyFile` I also need a look at what it changes when it makes the file private. It should act on the descriptor, so the target gets its mode changed, not the link.

Tests should cover four cases. A link to a regular file returns its bytes. A link to a FIFO returns nullopt promptly. A dangling link returns nullopt. A plain regular file still reads as before.